The commissioning report reads its port speed, unit name, firmware version and threshold off the panel's labels. It should take them from the detector's own state. Then the report is right whatever the panel currently shows. The panel and the report should format these values the same way from one place. The search-and-link logic is moving out of the main window. So the window needs a way to react when a receiver or a transmitter has been identified.

In this part of the main window, an anonymous-namespace unitName maps a TIdent code to a label. Codes 21, 22, 23, 31 and IDENT_PERED are covered, and anything else falls back to IZV_UNKNOWN. SetVersPr formats the firmware pair inline as "%1.%2". The report code now needs the same strings computed from Detector rather than from stIzv or stVersPr. So both formatters belong in a shared readouts header that the panel and the report include. I move unitName there along with a firmwareText helper. I also include panel/readouts.h here, and SetVersPr calls firmwareText(Value), which keeps the label identical. I still need to confirm that baudText, voltText and porogTenths exist in that header and keep the current label wording.

The connection logic now lives in a separate object, DetectorConnection. It has to tell the window when it identifies a unit without calling back into the window's internals. I add ReceiverFound, which enables the receiver interface and reapplies SetRejim(Detector.FRejim) so the mode-dependent widgets match. I also add TransmitterFound, which only enables the transmitter interface. Both still need declaring in main.h and hooking to the connection's signals. A test should check three things. Each known ident, plus an unknown one, yields the same unit name as before. The firmware pair formats as "major.minor". A found receiver leaves the widgets in its current mode.